The stage's fewest-turns figure is often never found. It comes from solving the start position, but if the player makes a move before that search finishes, the answer is thrown away and the figure stays unknown for the rest of the stage. Quick players, or anyone on a slow machine, never see it. Whatever the player does meanwhile, the start position's answer should still arrive and set the fewest turns once it is ready. The solver should count as busy until it does.

Right now one `PositionAnalyser` does all the work. `UpdateSolver` sends it `rules.board` labelled with `analysedTurns` each time the position settles on a new turn count. It keeps a result only when `answer.position == analysedTurns`, and it sets `fewestTurns` only when that kept answer is for turn 0 and is `Solved`. Once the player moves, `analysedTurns` changes and the analyser is sent the new position. A turn-0 answer that arrives after that fails the position check and is dropped, and nothing asks for turn 0 again. So `fewestTurns` stays -1. The search is probably cancelled outright as well, but the dropped answer is enough to lose it.

I could keep a pending flag and send turn 0 again later. But the single analyser is always busy with the current position, so turn 0 would keep losing. Instead I give the start position its own analyser. `StartStage` creates it with the same options and the same background-thread setup, and starts it right away on the start board at turn 0. `UpdateSolver` checks it on every update. If the outcome is `Solved`, it sets `fewestTurns` from the length of the move list. It then resets the analyser whatever the outcome; the thread is finished by then, so the join should not block. The main analyser no longer touches `fewestTurns`. While the player sits at turn 0, both analysers search the same position. That duplicate work is the cost of keeping the two independent.

Other places need updating too. `ReleaseEverything` has to reset the start analyser next to the main one, so no search outlives the board. `IsSolverBusy` has to report busy while the start analyser still exists. The header needs the new member. A test should make a move before the start answer arrives and check that `fewestTurns` is still set to the solution length. It should also check that an unsolvable start leaves `fewestTurns` at -1 and still clears the busy state.